The users window and the riders' daily-fee table read their columns by bare numbers. Headers go on 1–6, columns 0, 7, 8 and 9 are hidden, and 5 and 6 get formatting delegates. Those numbers only match the SQL by coincidence of order. Any reordering or new column in either select quietly puts the wrong header or delegate on a column, or hides the wrong one, and no build or check catches it. I want each list's column order declared once, tied to its query, and verified automatically, the way other lists in the project already are.

Right now LerListaUsuarios builds its select as one literal string: id_usuario, username, nome, fone, email, data, tipo, '' as password, ativo, edicao. The only safeguard is a comment saying the lists hide 0, 7, 8 and 9 and format 5 and 6. LerDiariasEntregadores works the same way with id_diariaentregador, usuario.id_usuario, username, nome and diaria. Userinfo::MostraUsers and MontaTabela then address those columns by index. The root issue is that the order is declared in two places, and nothing keeps the two in sync.

My plan is to give each result set a named enum in the header, ColunaListaUsuario and ColunaDiariaEntregador, each ending with a Quantas count. In this file I'll pair each enum name with its SQL expression in a constexpr table of QueryUtility::Interno::ColunaSelect. A static_assert on colunasEmOrdem will check that the table has one entry per name, in enum order, so a slip breaks the build instead of mislabelling a column at runtime. The select list gets generated from the same table with colunasSelect. That way the enum, the SQL and the check can't disagree. I could just swap the magic numbers in Userinfo for enum names and leave the query strings alone, but then the enum order would be a promise nothing checks. The helper already exists in QueryUtility::Interno, so it makes sense to reuse it rather than invent another check.

Both tables go in an anonymous namespace because only this file uses them. The expressions have to stay exactly as they are today. "'' as password" keeps the stored password out of the model. "usuario.id_usuario" has to stay qualified because the left join with diariaentregador also has an id_usuario. The where clauses, the escape '!' on the filter, the ordering by tipo and the bound tipo value of 16 don't change. The emitted select should read the same as before, assuming colunasSelect joins with a comma and a space, which I'll confirm. In one query I'll join the pieces by concatenation and in the other with arg(); both produce the same text.

Outside this file, the header needs the two enums, with notes that Email holds the Telegram id, Password is always empty, and Id is null for a rider without a fee row. The header comments should point to the enums instead of listing columns. Userinfo should use the names for headers, hidden columns and delegates, including the loop over Id, Password, Ativo and Edicao.

For tests, the column-order harness should register both queries under the access-window lists. It should run LerListaUsuarios with an empty filter and ativo 1, and LerDiariasEntregadores, then assert that the field name at each enum position matches what's expected. Password comes back under the alias "password", and the qualified id comes back as plain "id_usuario", which is what the model reports. The count should equal Quantas. The test should also cover a rider with no fee row, confirming that the left join still yields a row with a null Id.